The draw dialect's transformation words (rotate, scale, translate, skew, transform) collect their arguments and then hold the pending action in a type-erased callable until they know whether a block follows. That routes every transformation in a draw block through a heap-capable wrapper and keeps an extra standard header in the parser just for it. Transformations should parse and apply exactly as they do now, including the form that wraps a block in saved state, but without that indirection, so that the hot drawing path stays lean and the parser's dependencies stay minimal.

Today `DrawParser::transformation` switches on the word, reads its arguments with `need_number`, `need_factor`, `need_point` and `opt_point`, and captures them by value in a lambda stored in a `std::function<void()>` called `apply`. It then peeks at the next cell. If that cell is not a block, it calls `apply()` right away. Otherwise it calls `r_.push_state()` and goes on to handle the block. The only reason for deferring the call is that every argument has to be read before the state is saved. The type erasure itself does nothing useful, and it is the only thing keeping `<functional>` in this file.

My plan is to read the arguments into a small local struct: three doubles `a`, `b`, `c`, an optional `centre` and a `by` point. Then `apply` becomes a plain lambda that captures by reference and switches on `w` again to call the right `r_` method. The lambda never outlives the function, so capturing by reference is fine. The `return r_.x(...)` form in each branch needs every renderer call to return the same type, which is probably `void`. I still need to check that, and also that `return apply();` still compiles where it is used. The alternative is to call the renderer once the block test is done, but the arguments must be parsed before the peek, so some storage is needed either way. A struct is the simplest form.

Argument order has to stay exactly the same, because the order of reads changes parsing. Transform reads the centre first, then the angle, the two factors and the offset. Skew reads its second angle only if the next cell is a number, and otherwise it must default to 0, which the struct's default initializer covers. Scale maps sx to `a` and sy to `b`. The `default` branch of the parse switch asserts and calls `invalid`. If `invalid` returns rather than throwing, the new `apply` falls through to `transform` with zeroed fields, where before it called an empty `std::function`. That needs a look at how `invalid` exits. `DrawPoint` also has to be default-constructible for `by`.

Once this is in place I can drop the `<functional>` include, but only after making sure nothing else in the file uses `std::function`. Tests should cover each word with and without a trailing block, both forms of skew, and rotate or scale with and without a centre. They should check that the renderer receives the same values in the same order as before, and that a block form pushes and pops state around its contents.